When a user closes the taxpayer editor with the window's close box or with Esc, everything typed is thrown away without a word. Accidental data loss is easy. The editor should notice that something was changed and ask "save changes?" with Yes/No/Cancel. Yes saves and closes. No discards and closes. Cancel keeps the editor open with the typed text. A half-typed birth date also counts as a change. Closing an unchanged editor, including a fresh new-taxpayer one with its defaults, must not ask. The explicit "&Anuluj" button should still discard silently. The tax form windows need the same behaviour.

Today the "&Anuluj" button, the close box and Esc all end in QDialog::reject. Nothing compares the dialog's contents with what it opened with. Every path out of the dialog discards silently, and the user cannot tell "I meant to cancel" apart from "I hit Esc by mistake".

My plan is to take a snapshot of the editor's state once construction finishes. That is after the form rules are applied and focus is set, so a new taxpayer's defaults count as "unchanged". Modified then compares the current state with that snapshot. The snapshot has to be more than Data(). The birth date boxes can hold partial text such as "12-0", which probably never turns into a valid value in the data record. So I add the raw text of both DataUr boxes to the state. I override reject so that, when the dialog is visible and modified, it asks the shared save-changes question. Cancel returns. Yes calls Save and returns, leaving Save to close on success; a failed save keeps the editor open as it already does. No falls through to QDialog::reject. The Anuluj button is wired to the base reject, so it must be disconnected and reconnected straight to QDialog::reject. Otherwise the explicit cancel would start asking too, which is not wanted. The form windows get the same treatment through their own savedState snapshot and a commitFocused step, because a box there may still hold uncommitted typing.

An alternative is tracking edits with textChanged signals and a dirty flag. I don't want that: typing and then restoring the original would still count as modified, and defaults set programmatically would need suppressing. Comparing state avoids both problems.

The test needs to pin down a lot. Both the close box and Esc ask exactly one YesNoCancel question with SaveChangesQuestion. Cancel keeps the window visible with the typed surname and leaves the stored row alone. No closes and keeps the old value. Yes closes and stores the new one, including a non-ASCII name like "Zieliński". A partial birth date triggers the question. An unchanged dialog, new or existing, closes on Esc with no message. Clicking Anuluj after an edit closes silently and leaves the stored first name as "Jan".